PDF exports running on different threads cannot lay out memo text at the same time today. A process-wide lock serialises every export's text output, even when the exports share no report. Independent exports should run their text layout concurrently, so multi-threaded export is not held back by a global bottleneck.

Today WriteMemoLines and WriteVectorText first take the memo's TfrxDrawTextLock on the report's layout object. Then they take a second lock, a std::mutex returned by PDFExportTextLock() as a function-local static. So any two PDF exports in the process exclude each other while laying out text, even for unrelated reports. The header documents this second lock as always taken inside the report's text-layout lock. The per-report lock already guards the shared TfrxDrawText, and the writer keeps no state of its own between exports. So the global mutex only adds contention. I drop it rather than narrowing it to some per-export lock, because there is nothing left for it to protect.

This means removing the declaration and the <mutex> include from the header, the definition next to IsPDFA_1, and both lock_guard uses plus the include in the writer. The comment in WriteMemoLines should then say that only the memo's layout object is held. It should also say that exports on other threads now lay out at the same time. Before removing the include I still need to check that nothing else pulls in <mutex> through this header. A test should run two exports of separate reports on separate threads and compare each output with a single-threaded run. It should also check that one report's memos remain serialised by the layout lock.